The comments in the views code cite "Part 7.x" sections, such as "Parts 7.3, 7.4" and "the Part's exact order of operations". Readers cannot look those sections up. The comments should say what each thing is without pointing to them, so they stay meaningful.

In this header, three comments point at numbered "Parts". The ViewKind comment calls the attitude and position views "Part 7.3" and "Part 7.4". The AttitudeView class comment cites "Parts 7.3, 7.4". RenderSteps promises "the Part's exact order of operations". A maintainer reading these has nothing to follow the references to, so they only get in the way. The same kind of reference probably also appears in the neighbouring files: the frustum, LiveViews, the Qt 3-D window, and the scope model and dialogs. Those need the same treatment so nothing is left pointing at a Part.

I will only rewrite the comments and leave declarations and behaviour as they are. Where the reference carries meaning, I keep that meaning in plain words, for example "one frame, in its exact order of operations". Where it adds nothing, I drop it. No test changes behaviour here, but a search for "Part 7" across the sources should come back empty once every file is done.